Parsing and lowering a large document currently runs on a single thread. We want to split the document at an item boundary so that two threads can each work on one part at the same time. Each thread then needs its own way to read the shared syntax tree, and the results must match a sequential run.

Today a SyntaxNode root carries handles whose ref counts are bumped on copy, so two threads that walk the same root through copies would touch the same handle data. I want a way to get a second, independent root over the same green tree and the same source text. This works because the green tree is shared and immutable, while each root keeps its own handles. `share_root` can only be called on a root, and I assert that. It calls `new_root` with the root's green and its source, and it leaves the source out when the original root had none. Reusing `new_root` is simpler than cloning handle data by hand.

The second-half lowering also has to start at a particular child index of the Document node. `first_child` walks the children from index 0 and accumulates offsets, so I generalize it to `first_child_from(index)`. This version skips nodes below `index` but still adds up offsets for every child, tokens included, so the child it finds gets the right offset. `first_child` then becomes `first_child_from(0)`. Tests should pin down three things. An index that lands on a token should give the next node. An index past the end should give nothing. The offsets of the node found should match what walking siblings from the start would give.